The test that kills a child mid-write, expecting no temporary file left behind, fails when the suite runs under nohup or as a background shell job. The signal it sends is inherited as ignored, so the child ignores it. The test should behave the same however it is launched.

In KilledWhileWritingLeavesNoTemporaryFile the forked child turns off core dumps, changes into the scratch directory, calls pk::init_process and opens an atomic file, and then the parent delivers `sig`. A disposition of SIG_IGN survives fork and exec. If the test binary was started under nohup, or as a background job whose shell ignores the signal, the child never dies. Then the test's claim about interrupted writes is never exercised. The fix is to reset `sig` to SIG_DFL in the child, after the chdir and before pk::init_process. That way any handlers the program installs itself still take effect, and only the inherited "ignored" state is cleared. This needs `<signal.h>`.

Resetting in the parent instead would alter the runner's own state, so the child is the right place. The same trap exists in the helper that runs the executable, run_exe. It also sends a signal to the child, so it gets the same reset, guarded by `interrupt_after > 0` so ordinary runs keep what they inherit. A quick check is to run the suite under nohup and confirm the kill test still passes.